The XML documents we write copy UTF-8 text straight into element and attribute content. Control characters, invalid UTF-8 and non-characters such as U+FFFE can then produce output that no XML parser accepts. Such characters should become "?", the way WDDX packets handle them. Valid characters should still come through unchanged.

The codepage helpers today only convert between encodings (ToUtf8, FromUtf8, AnsiToUtf8). None of them checks whether a byte sequence is a well-formed UTF-8 character. An escaper that cleans UTF-8 for XML has to step through the text one character at a time and know where each character ends, or where the bytes form none. So I add a small function here that returns the length of the character at a given position, 1 to 4, or 0 when the bytes there are not a character. The bad cases are a stray continuation byte, a lead byte of C0, C1 or F5 and above, a sequence cut short by the end of the text, an overlong form, a surrogate, or a value beyond U+10FFFF. The first two follow from the lead byte alone. The last three follow from the second byte, given the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

The check `text.size() - at < length` comes before any continuation byte is read, so a truncated sequence never reads past the end. Callers must pass `at < text.size()`. U+FFFE and U+FFFF are valid UTF-8, so this function accepts them and the XML side rejects them itself. Tests should cover overlong "/", a surrogate, a value above U+10FFFF, a cut sequence at the end, and a 4-byte emoji that passes through.